Backup restore reads numbers loosely in several places. Text such as "NaN", "inf" or "12 apples", or an object where a number belongs, ends up as 0: a zero price, a full discount, customer 0. Such a backup should be refused whole, before any local work is cleared. Every place should judge "is this a number" the same way.

Right now dateOf in this file has its own switch. Integer, unsigned and real values pass if finite. Text is trimmed, a leading "+" is dropped, and std::from_chars has to consume all of it and give a finite result. RestoreManager has a near copy, numberInText, and the record checks elsewhere still call doubleValue, which reads 0 for anything it cannot parse. I am moving this logic into one shared function, exactNumber, with JSONScalar and base::Value overloads. Then the restore checks, the row filters and dateOf all apply one rule.

dateOf becomes a one-line forward, so its behaviour should not change. The shared version trims " \t\r\n" itself instead of calling trimmed. I still need to check that trimmed strips the same characters, so that a date padded with some other whitespace is not treated differently. Tests should pin down that "+12", " 3.5 ", numeric kinds and finite values are accepted, and that empty or blank text, "NaN", "inf", "12x" and non-scalar kinds give nullopt.